The scanner builds each catalogue entry by hand: it stores the path together with its link target, then fills in the path view, size, root, disc path position and link target length field by field. Anything else that creates catalogue entries has to repeat this exactly. Entries should be made in one consistent way by the catalogue itself, so these fields cannot drift apart.

Today `Scan::addFile` calls `catalogue_.paths.keep(path, linkTarget)` to store the path and its link target together. It takes the path view as the first `path.size()` characters of the result. It then emplaces a `ScannedFile` and sets `size`, `root` (the index of the last root), `discPathAt`, `linkTargetLength` and `dataKey` one by one. The cast of `discPathAt_` and the link target length to `std::uint32_t` happen here too. This is catalogue bookkeeping living in the scanner. Any other producer of entries, such as a test fixture building a catalogue, would have to know that the link target sits right after the path in kept storage. I would rather have the catalogue take the path, size, root, disc path position and link target. It should keep the strings, fill the entry and return a reference to it.

The scanner then only sets `dataKey`, because that depends on hard link identity and `firstName_`, which only the scanner knows. The unit push still records `catalogue_.files.size()` before the new entry is added, so its index stays correct. The old call to `keep` came before that push, but the push does not touch paths, so moving the keep into the catalogue does not change the result. A test should check that an entry made this way has its path, size, root and disc path position as given. It should also check that the link target can be read back with its length, including an empty target.